When the tray host asks for pixmaps rather than a themed icon, it paints them on a bar whose colour the app cannot know. The fallback pixmaps today are drawn in a single ink with no outline. A dark glyph on a dark panel, or a light glyph on a light one, disappears, and the user loses sight of the app's status in the tray. The fallback pixmaps should stay readable on both black and white bars at every tray size. A test should show that each size carries both a dark ink and a light ink.

Right now `themedIcon` wraps `trayIcon(variant, colour)` in a `ThemedEngine`. Where a host asks for pixmaps, each of them comes from `renderFilling`, which only fills the glyph's outline path in `colour`. The result is a one-ink shape on a transparent background. The colour is chosen to contrast with a background we think we know, but a StatusNotifier host that takes pixmaps can put them on any bar. So nothing guarantees the glyph shows up.

My fix is to give `renderFilling` and `trayIcon` an optional halo. When a halo is set, I stroke the glyph path in that colour with round caps and joins before filling it in the ink. The stroke width scales with pixels/16 divided by the painter scale, so the ring keeps roughly the same weight relative to the glyph at every slot size. `themedIcon` passes `inkAgainst(colour)` as the halo, and `inkAgainst` already returns whichever of black or white contrasts more. I could instead try to find out the bar's colour, or ship two icon sets, but the host's bar can't be seen from the app. Outlining works without knowing it. The halo defaults to none, so other callers of `renderFilling` and `trayIcon`, and the tray slot sizing, behave as they do now.

In the painter test file I'll add a test that builds `trayIcon(V::active, Qt::black, {}, white)`. At 16, 22 and 48 it counts opaque pixels, meaning alpha of at least 250, that are near-black (gray below 40) and near-white (gray above 215). Each count must be more than the side length. I'm counting pixels rather than probing fixed points so the test doesn't depend on where the outline falls. While I'm there, I'll tidy the existing variant test. I'll drop the `alphaAt` helper, read each pixel once with the probe coordinates scaled by 2, and check alpha and ink on that one read. The `18` literal becomes `StatusIcon::size`. I'll also assert that the rendered image's devicePixelRatio is 2.0, since that is what a high-density tray shows it at.

One edge case: a stroke can creep into the margin at small sizes. The one-pixel-in-22 margin should probably leave room for it, but I'll check that the halo isn't clipped at 16 px.